AI ships placed from spawn records lose their model's size. The record's transform overwrites the ship's local transform wholesale, so any scale the ship got from its template is discarded. Spawned ships should keep their own size and take only the orientation and position from the record.

Right now the AiShip constructor copies the record's 4×3 transform straight into local.matrix and calls local.UpdateInverse. That replaces the axis rows, so any scale the SpaceObject constructor just applied from the template's local.scale is lost. The matrix then carries whatever magnitude the record's axes happen to have, while local.scale still says something else. JumpGate has the same pattern, and so do CopyPlacement, Craft::Jump and Launch.

Rather than patch each site separately, I'll build the record's matrix into a temporary Transform and hand it to the shared TakePlacement. That function normalises each axis row to the object's own scale, skipping zero or non-finite rows. It also refreshes forward, resets changeCount, rebuilds the inverse and updates the world transform. The position is then set by SetPositionFlags, as it is today.

A test should spawn a scaled template through an AiShip record and check two things: local.scale and the axis lengths both equal the template's scale, and the orientation matches the record.